Double-click word selection in the rich text pane decides a word's start and its end in two separate routines. Each one looks up the line again and picks the character class again, and each has its own empty-line and end-of-line handling. The two halves can drift apart: a fix to one may never reach the other, and double-click or word-drag selection then returns a range whose ends disagree about what "the word" is. The run under the cursor should be worked out in one place, once per position. Selection behaviour should stay exactly as it is today.

Today `WordStart` and `WordEnd` each call `m_model.LineOf`, `LineStart` and `LineText`, clamp the column to the text length, and take the class of the character at the clamped column. On an empty line both return `lineStart`. Then one walks left and the other walks right while the class matches. `WordEnd` also returns early when the column equals the text length. That branch is redundant, because the rightward loop would not move in that case anyway. `SelectUnitAround` calls both routines for the origin and again for the position, so the line lookup and class choice run four times per update. They only agree because the two copies happen to match.

I'll merge them into one routine that returns the start and end as a pair. It finds the line, clamps, picks the class once, and then walks both ways from the same column. I prefer this to keeping two functions that share a helper for the class choice. Start and end are always used together here, and one routine makes it impossible for the two ends to be decided differently. The edge cases must come out the same. On an empty line the result is an empty range at the line start. A position at the line end takes the last character's class, so start walks back over that run and end stays at the line length. Runs of blanks or punctuation select as their own class.

The header declaration changes to return a `std::pair`, which needs `<utility>` there. The source needs `<tuple>` because `SelectUnitAround` will unpack with `std::tie`. I still need to grep for any other caller of `WordStart` or `WordEnd` before removing them. Tests should pin down the unchanged behaviour:
- a double click in the middle of a word, on its first and last character, and just past the end of the line;
- a click on an empty line;
- a click inside a run of spaces;
- a word-unit drag from one word into another, to check that origin and position ranges still combine as before.